Today the semantic plugin serves only the indexing run. The dashboard and the agent tools cannot ask it a plain-language question about a repository. Indexing also gives no sign of how far embedding has got, and on a large repository that stage can run a long time in silence. The plugin should answer hybrid queries for callers outside indexing: vector, text and symbol hits fused into one answer. A missing plugin should be reportable in the same way as it is for indexing. Finishing should also report how many files and chunks are done out of the total while embedding runs.

Right now the SemanticLayer interface holds only the indexing calls: preparing work, listing the paths that need a parse tree, and finish_semantic, which embeds and rewrites the repository's vector table whole. Nothing on the interface lets another part of dravik query that table. Because the program reaches the semantic layer through a plugin loaded beside the executable, a search caller has no path to the vector store or the embedding runtime except through this header. That is why search has to become a virtual method here. Linking the dashboard against the runtime directly would break the rule that dravik works without the plugin file.

I am adding semantic_search(slug, query, limit, options) and having it return a Json object. Returning typed result structs would tie every caller to plugin-side types. The answer's keys (query, results, total, an optional warning) are stated by the plugin's hybrid_search.h, and the dashboard and agent tools would probably forward them almost as they are anyway. The optional inputs go into a SemanticSearchOptions struct with defaults. It carries the root override, which is used only to find the vector tables, an optional zoekt base URL (with no URL there is no text leg), a model pointer (when null the process-wide default is used), and a read-only sqlite::Database pointer to the published SCIP snapshot (with none there is no symbol leg). A struct keeps the virtual signature stable as legs are added. The header therefore needs json.h, sqlite.h and <optional>.

Several edge cases belong in the contract comment. A repository with no vector table throws NoSemanticIndexError, and callers should catch that rather than get back an empty answer. The dashboard may call from request threads, so the method has to be safe from any thread. The runtime side serialises query encoding behind a mutex because the encoder touches process-wide BLAS state. When zoekt is unreachable or the symbol query fails, that leg is simply dropped and the rest of the search still returns.

For progress, finish_semantic gains an EmbedProgressFn parameter, which may be empty. EmbedProgress counts files done out of the run's inputs, and chunks done out of distinct contents that lack a stored vector. A file counts as done once every one of its chunks has a vector. Files with nothing new to embed are done from the start, so a re-run over unchanged sources reports complete files at once. The callback runs on the finishing thread before the first slice is embedded and after each slice. Every implementer and caller of finish_semantic has to change. The plugin's layer, the indexing run and any test doubles probably all need a look. I also bump the interface key, because the vtable changes.

Tests should pin the answer's key order and the per-hit keys. They should check that a symbol hit fuses in when a SCIP connection is given, that a query still answers when zoekt is down, and that NoSemanticIndexError comes back for a repository that was never indexed. An end-to-end test should load the plugin with dlopen, index a small repository and ask a plain-language question that finds the function it describes.